The live-server tests for the print dialog's DIN field still shortcut parts of the flow. One test never checks what happens when the user switches to a printer the pane declines and then back again. The per-job options test fills the field and answers the dialog through direct calls rather than real input. The tests should cover both: Print works normally on the declined printer, the DIN rule applies again on return, and every step goes through genuine clicks and typing.

OnlyADigitTheDinFieldTookReleasesPrint starts printing on queue_, waits for the tab, and then goes straight into real clicks on the tab, the "Private" choice and the field. It never leaves the queue. So nothing confirms that the pane lets go of the Print button when another printer is picked, or that it applies the rule again when the user comes back. My plan is to select cups_.declined in the printer list and wait until SelectedPrinter() reports it. Then I reselect queue_, wait for Tab() to come back, and expect PrintButton() to be sensitive before the rest of the test runs. That sensitivity check is the point to pin down. Right after returning, and before any option is chosen, Print should stand as it does on the declined printer. The later steps, which choose Private and type, then show that the rule still applies once the pane is back.

EachJobGetsTheOptionsOfItsOwnAnswer currently uses ShowTab, Choose and TypeOver. It then calls gtk_dialog_response directly. None of those go through the event path a user would hit, so a handler that only reacts to real input could be missed. I am replacing them with RealClick on the page tab and ClickChoice. For the field I use RealClick with a count of 3, which I expect is a triple click to select the existing text, followed by RealType with the code. The answer is given by a RealClick on the widget from gtk_dialog_get_widget_for_response.

Edge case: gtk_dialog_get_widget_for_response could return null if no button maps to the response, so the responses passed in should probably be ones the dialog exposes as buttons. That still needs a look.